The constructor of the CSV import preview dialog is long and hard to follow. Setting up the preview grid, with its model, its hidden row header, its row selection, its word wrap and its column sizing rules, is mixed in with the summary label, the replace checkbox and the buttons. I want the grid setup moved into its own clearly named step. The constructor should then read as a short outline of the dialog. This is a readability cleanup only: the dialog must look and behave exactly as it does now.

Today the KeyCsvDialog constructor builds everything in one run. It counts the row statuses, creates lblSummary, and then spends about twenty lines on grdPreview. That work sets m_model on the table, hides the vertical header, selects whole rows, and turns on word wrap. It makes every column ResizeToContents and lets reason_column stretch. It switches the name, category and subcategory columns to Interactive and caps each one at the smaller of its content width and eighteen average character widths. Finally it connects the header's sectionResized signal so the rows re-fit their heights. After that come chkReplace, the buttons and the wiring that enables import. The grid block is the densest part, and it hides the outline of the constructor.

I plan to move that block into a private member function, build_grid(), declared in the header next to the widget pointers. The constructor calls it where the block used to be, right after lblSummary and before chkReplace. The body moves over unchanged, and the comment about short columns and a wrapping reason column sits above the new function. I prefer a member over a free helper that returns the view because the block assigns grdPreview and connects a lambda that captures this. A member function keeps that lambda exactly as it is, with no new parameters.

The ordering is the thing to get right. build_grid reads m_model, so m_model must already be set when it is called; it is, because the grid previously used it at the same point. Any layout code further down that adds grdPreview to the dialog, and anything the allow_import wiring touches, still runs after the call, so grdPreview is non-null by then. Moving the connect into another function does not change its receiver or its lifetime, because grdPreview is still the context object.

No behaviour changes, so I am not adding a new test. The existing dialog tests that find grdPreview by object name should still pass. They should confirm that it uses the dialog's model, that the reason column stretches, and that the three wide columns are no wider than the eighteen-character cap. It is probably worth checking that such a test exists and covers the column widths. If it does not, that is the test to write, since that sizing logic is what moves.